The logger's LogQueue setting and the main config's Enabled setting are each read from the INI file by their own private parser. The two parsers are near-identical copies, and their comments describe the accepted values in different words. I want both on/off keys read by one shared rule. That way they behave the same and stay consistent, and the rule lives in one place.

Right now LoggerConfigProvider::GetConfig reads LogQueue as a raw string and then calls ParseLogQueue on it. An empty string gives true. Otherwise the text is streamed into a bool, and a stream failure also gives true, so only a leading number that reads as zero turns it off. ConfigProvider::GetConfig does the same for Enabled through ParseEnabled, written as `stream.fail() || enabled`. Both copies pull in sstream just for this. The duplication is the real problem, because a fix or a change of rule in one copy would silently miss the other.

I'll call config::ini::ReadSwitch (section, key, path) from both providers. It is probably declared in ReadValue.h, since that header is already included in the other file and the logger file will include it too. Then I'll drop both local parsers and the sstream includes. ReadSwitch has to keep the current semantics: a missing or empty key is on, "0" is off, "1" is on, and unreadable text is on. A test should pin down each of those cases, plus text with a leading number such as "0abc". I still need to confirm exactly what ReadSwitch returns for that input and check that the two old parsers agree with it there. SetConfig is untouched, but I should check that what it writes reads back correctly.